When the real-time watch measures a hosted plug-in's program change, it also counts the locks and file calls the host makes on its side of the call. That makes the plug-in look unsafe when it isn't. The watch should count only the plug-in's own lock and file calls, while heap calls are still counted from anywhere.

Today a Scope counts every heap, lock and file call made while it is alive, whoever makes them. That is fine for calling the processor directly. For a plug-in hosted as VST 2 or VST 3, though, the host's dispatcher, wrappers and even a test's own mutex run inside the same window. Their locks then show up as the plug-in's. So I want a Scope that takes a module, meaning the address range of one loaded binary, and keeps a lock or file call only when it comes from code inside that range. The module is found from any address in it, such as a function pointer or a vtable. Heap calls cannot be filtered this way, because the plug-in's allocations go through operator new, whose code belongs to the C++ library. So heap calls stay counted from everywhere.

Probably the watch's interceptors need the caller's return address, checked against begin and end with a half-open range. A lookup that fails should leave begin as null, which callers can assert against. A test should pin this down. Watching this executable should count a lock made here. Watching the C library's module should not count it. Heap calls should be counted in both cases.